Importing a source file that reads a lot, such as one that includes a large file thousands of times, ties up the catalog window for as long as the reading takes. Nothing shows progress, and there is no way to stop it. A long import should show its progress beside a window that stays usable, under the title "Import Source". It should offer a Cancel that leaves the catalog, the undo history and the modified state exactly as they were. A runaway import should be refused at a limit, with nothing imported. Imports asked for while one is running should follow it, each as its own undo step.

As I understand the importer today, it probably reads the whole source, includes and all, in one go before the catalog is touched. The window gets no chance to repaint or answer input until that finishes. For ordinary files this is invisible. But a file that includes a 100000-byte file 5000 times means hundreds of megabytes of tokens. The user sees a frozen window with no way out except killing the program.

I want the reading to happen while the event loop keeps turning. I am choosing a non-modal progress dialog over a modal one. A modal dialog with periodic event processing would keep the window painting, but it would still lock the user out of everything else, and processing events from inside the parser brings reentrancy trouble. So the importer keeps the dialog as state it owns, reachable through Progress(), and applies the result on the main thread once reading is done. A Busy() query tells callers an import is under way. The dialog is titled "Import Source" and labelled "Reading many.pov...", naming the file being read. Its only button is "Cancel".

Cancel has to be clean. The parsed textures must be staged and only turned into one undo command at the very end. A cancel then drops the staged work: no undo step, no change to the modified flag, no summary window, and no message box, because a cancel is not a failure. Once it settles, Progress() goes back to null so nothing dangles. The same staging gives the limit its meaning. When the import reads more than 20000000 tokens, it stops. The error names the location inside stones.inc where it gave up and ends with "Nothing was imported.", and the catalog stays at its original count.

Imports can now overlap. A paste is also an import, and a second import may be requested before the first finishes. Refusing the second would be surprising, and merging them would blur undo. So requests are queued and run in order, each committed as its own "Import" step. Undoing twice peels them off one at a time. The summary reflects the last import only: for woods.inc it lists Pale_Wood and Plain_Red as imported and Glassy as skipped because transmit 0.5 cannot be held.

Beyond the importer itself, anything that currently assumes Import returns with the catalog already updated needs a look. That includes the paste and drop handlers, the summary dialog, and probably existing tests, which now need to wait for the import to finish before checking results. The document's modified state must only change on commit.

The tests pin this down. A QTimer ticking every 20 ms must have fired more than five times by the time the progress dialog is visible, which proves the loop ran. The dialog is not modal, there is no active modal widget, and the view stays enabled. Clicking Cancel must restore the catalog's 17 textures and the undo count, leave the document unmodified, and produce no messages and no summary. Re-running the same import must produce exactly one message with the token-limit wording. A second test pastes 5000 declarations and immediately imports woods.inc while the paste is still busy. It then checks the final count of 17 + 5000 + 2, the order of names, the summary text, and two separate "Import" undo steps.